The OSM importer keeps every node of every drivable way, so most graph nodes are plain shape points along roads. They cost memory and search time without changing any route. Imports should simplify road geometry by default: keep junctions, the nodes that turn restrictions refer to, and sharp turns, and drop the rest within a distance tolerance and a maximum node spacing. Users need to control this with --simplify/--no-simplify, --keep-turns/--no-keep-turns, --simplify-tolerance-m (default 3) and --max-node-spacing-m (default 100). Invalid values must fail with a clear error.

Today the hand-made fixture yields 24 nodes and 32 edges, and every way node that lies on a drivable way is kept. Node 9 (footway only) and node 10 (area only) are left out, and station node 50 is not a road node. With so few nodes, the fixture cannot exercise simplification. It has almost no shape points, and nothing tests whether a node that a restriction depends on survives. So I am growing the fixture to 65 way nodes, and with the default settings I expect 55 to be kept, with 70 edges. The command-line test should pin the other settings: 65 nodes and 81 edges with --no-simplify, 49 and 63 with --no-keep-turns, and 53 and 68 with a looser tolerance and spacing.

Restrictions are the main edge case. Their via nodes must never be merged away, or the triples would point at nodes that no longer exist. I am adding r108, a right-turn ban at a real junction, which gives {75, 76, 91}. I am also adding r109, a no-U-turn at node 97, which sits partway along a single way and would be a simplification candidate if nothing protected it. It gives the two reversals {96, 97, 96} and {98, 97, 98}. The read test should now list relations 100, 101, 105, 106, 107, 108 and 109. The skipped and missing-node counts stay at 1 each.

I could contract degree-two chains after the graph is built. Doing it at import time instead means the decision can use the OSM ids that restrictions carry, and the graph never stores the dropped nodes. Keeping turns is a separate switch so callers can trade fidelity for size. The tolerance must be finite and 0 or more, and the spacing must be finite and above 0. Each rule gets its own error message.

The change reaches other tests. Once fixture ids pass 50, the tiled copies need a larger id stride: ids stay below 500 with a stride of 1000, so the long joining motorway now runs between 31 and 1033. The per-copy node and member counts for the Vaduz tiles drop from 1777 to 1541 and from 1474 to 1284, because simplification is on by default. The help text should show the defaults for each option.